Reading a library file always runs a second pass over the whole file text to look for top-level member names written twice, even for ordinary files the editor saved itself. That costs read time on every load. The check should only run when a name may actually repeat.

Today parseObject skips a UTF-8 byte-order mark, treats white-space-only bytes as Blank, and otherwise hands the bytes to QJsonDocument and builds the map with sharedVariantMap. readLibrary then calls repeatedTopLevelKeys on the raw bytes every time. QJsonDocument keeps only the last of any repeated name and does not report the repeat, so that extra scan is the only way to know. The benchmark reports it as a share of the read.

I'll have parseObject try a direct reader first for plain well-formed files, after any BOM. That reader can note whether a top-level name occurred twice. ParsedObject gets a field for this. The header comment should say the values match what QJsonDocument and toVariantMap() give, because the fast path has to read files identically.

When the direct reader declines and we fall back to QJsonDocument, we cannot tell whether a name repeated, so the flag is set to true and the old scan still runs. readLibrary then calls repeatedTopLevelKeys only when the flag is set. The benchmark line and its comment need updating to match.

Tests should cover several cases:
- a file the editor wrote, which gives no flag and no warning;
- a file with a duplicate top-level name, which still warns and sets keepCopy;
- a file that falls back to QJsonDocument, which still warns on a duplicate;
- a file with a BOM, which reads the same either way.